In the grid view configuration window, the font buttons let users pick a typeface but not the text colour. Each grid font has its own colour setting, yet nothing in the window changes it. Users should be able to choose a font's text colour in the same dialog as the font.

Today TViewConfig::chooseFont opens seams_.fonts.chooseFont with the font converted by toQFont. When the user confirms, takeChosenFont copies the name and size and showFont updates the box. The font's colour field is never offered or written, because Qt's QFontDialog has no colour control.

I could add a separate colour button per font, but that doubles the buttons on the title and look pages. I prefer one dialog that returns the font and colour together. So the FontChooser seam gets a second method, taking the initial font and the toQColor of font.colour. Its Qt implementation wraps an embedded QFontDialog with a colour button and a swatch. If the dialog is cancelled, nothing changes. The returned colour is copied only when it is valid, so a stray invalid QColor cannot overwrite the setting.

The scripted test chooser needs matching answers and should record the initial colours it receives. The test should pin down several things. The initial colour passed in is the title font's colour. A cancel leaves both font and colour as they were. A chosen blue is stored in Windows byte order as 0xff0000. Changing the cell font leaves the title font's colour untouched.